The reference search only runs the engine's own ranking: stemmed terms, a title-start boost and own forms beside stems. There is no floor to measure that ranking's cost against, meaning what an ordinary Xapian program would run with no fields: one unprefixed term per word, ranked by Xapian's default BM25. I want the tool to run that plain search on request from the command line, with the engine ranking staying the default. The reference free-text query must also keep matching the engine's current handling of short free text, where a word's own form is added only when it changes the weighting.

Today `build_query` builds one English `Xapian::Stem` and hands it by reference to `free_text_query`, `words_query` and `phrase_query`. Each free-text word that is kept goes through `stem_term`, which puts `backend::kStemPrefix` in front of the stem. `with_title_start` always tries `backend::title_key` and wraps the query in `OP_AND_MAYBE` with the weighted title-start term. For short free text, meaning at most `kMaxOwnFormWords` words, any word with `backend::has_stem` also gets its unprefixed own form, scaled by `kOwnFormWeight`. Nothing in this builder yields a plain query.

The cheapest way to get the plain search is to make the stemmer optional. I'll pass a `const Xapian::Stem*`, and `build_query` takes a ranking choice and leaves it null for the plain case. A null stemmer then means three things. `stem_term` returns the word unchanged, `with_title_start` returns the query as it is, and free text never adds an own form. I could write a separate set of plain builders instead, but that would duplicate the word splitting, stop-word skipping and AND/OR handling in `words_query`. The plain search should differ only in the terms it emits, so threading the pointer through is the smaller change. `mask_query` takes no stemmer and stays as it is. `phrase_query` already builds its parts from the bare words, so only its title-start step depends on the stemmer. I still need to check that `words_query` builds every term through `stem_term`, so that the null path reaches all of them.

The engine has changed how short free text handles own forms, and the reference has to follow it or the two stop being comparable. The engine now asks whether the own form stands out. It does when the own form's document count times `kCommonOwnFormShare` is below the database's document count, or when that count is below `kSameOwnFormShare` times the stem's count. In that case it searches the stem plus the weighted own form, as before. Otherwise it searches only the stem, scaled by `1 + kOwnFormWeight`, so the word keeps the same total weight. I'll mirror this in a local `own_form_stands_out` that reads the counts from the database. That means `free_text_query` now needs the `Xapian::Database`, which `build_query` already has. The engine also always searches the own form when a shard is remote. The reference works on a single local database, so I leave that out.

Here are the edge cases. `own_form_stands_out` takes the stem's term from the first term of the stemmed query. That is valid because `stem_term` builds a single-term query, and the function is only called when the stemmer is non-null and `has_stem` holds. For free text with more words than `kMaxOwnFormWords`, or words without a stem, the plain stemmed term is still used. Stop words are still skipped in the plain search too, since that check comes before any stemming.

Other parts change with this. The header needs the ranking choice, defaulting to the engine ranking so existing callers keep working, and a helper that returns Xapian's default `BM25Weight`. `reference_search` should accept a leading `--plain`, pick that weight instead of `ranking_weight()`, and pass the choice on. Its usage text and header comment need updating too.

A test should show that the plain search takes each word exactly as written. "Tables" should match only the document that contains that form. Free text, AND/OR words and phrases should give the unstemmed matches, and an AND across words that no document shares should find nothing. The existing engine-ranking tests have to keep passing with the default.